Renaming files into names that other files in the same batch are giving up does not work. A swap of two names is refused as a conflict or ends with a numbered copy name. Shifting a numbered series up by one fails the same way, and so does rotating three names. Validation reports "File already exists on disk" even though the holder is moving away. Such batches should validate cleanly and apply whole. The confirmation should say what will happen, and reverting should restore every file exactly. This matters because renumbering and reordering are everyday edits. It must hold on both case-sensitive and case-insensitive file systems and for names beyond ASCII.

The old behaviour shows in the rename batch tests. With auto-rename off, a plain swap of a.jpg and b.jpg skipped both lines. With it on, one file landed at a numbered name such as b_00001.jpg. Validation likewise treated a target held by another listed file as taken, even when that file was being renamed away. The cause is that each line is checked against the disk as it stands, with no notion that the batch itself frees names. The planning, journaling and validation work for chains and cycles lives elsewhere. Here I want one end-to-end test through EditorSession that proves the pieces fit together from the user's side.

I could test each piece alone, and the other suites do: validation cases, RenameBatch swaps, kill points during an interrupted chain. None of them exercises the whole path of load, edit, validate, summary, apply, revert and apply again in one batch. So the test mixes a rotation of three non-ASCII names (including a character outside the BMP), a numbered shift whose last target changes case (photo_4.jpg), and a pair a.txt/b.txt renamed to B.txt/a.txt. It loops over case sensitivity because that last pair is the interesting edge. Where case is ignored, B.txt is held by b.txt, so the pair forms a swap. Where case counts, B.txt is free, and the pair is a chain. The expected ApplySummary strings pin exactly that difference, including "1 rotation through a temporary name". The counts of renames "in" chains probably cover only the lines that wait on a freed name, which I should confirm against the summary code.

Checking that names exist is not enough, since a swap that did nothing would also pass. The fake file system assigns identities in the order files are added. I assert that each new name holds the inode of the file at that position, i + 1. I also check that the list loads in the order I expect, with the non-ASCII names first, so the positions line up.

For the revert, RevertLastChanges must report ShowsRenamedFiles. The reverted list must validate empty, and applying it must again rename all 8 files, each inode back at its original name. Finally the folder must hold exactly as many files as the list, so no temporary name is left behind. I also expect no disk-name links and zero skipped lines.